The simulator can only script one human: car 0 on the arrow keys, with every other car an AI. Split-screen races with two to four humans on one screen cannot be measured headlessly, so their finishes, places and per-driver figures go untested. I want `--players N` (1 to 4) so that cars 0..N-1 are each driven by the scripted driver on a device of their own, and `--cars A,B,...` to pick each human's model. The per-car JSON must report every human's laps, finish, best lap and driving figures. A single-player run must print what it prints today.

Today the per-car loop treats car 0 as the only human, and it does so everywhere. `completedLaps` and the `finished` field check `i == 0 && session.raceFinished`. `printCar` reads the best lap and reset count from `players[0]`. The nitro figure looks at `input.keys[VK_SPACE]`. Fifth-gear time stops on `session.raceFinished`. The final place for car 0 comes from `players[0].playerPlace`. There is one `DriverState`, fed only `session.cars[0]`. Once several humans race, each of these is wrong for cars 1..N-1, and "race finished" no longer means any given human has finished.

I'll set the humans up before `loadSimRace`: `setPlayerCount`, then `initCarTable` so that `raceRun.carTable[car].power` is available, then `setPlayerCar` and `setPlayerDevice` for players 1 and up. The devices go in the order keys A, keys B, controller 1, controller 2. Player 0's model still goes through `loadSimRace`, taking the first `--cars` entry if one is given and `--car` otherwise. The obvious alternative is to loop `scriptedDriverKeys` over cars and leave the input path alone, but that would have every driver write the same shared keys. So each `DriverState` gets `ownDevice` set when there is more than one human, plus its own `device`. A solo run keeps the old shared path. I'm also calling `setPlayerDevice(0, DriveKeysA)` on every run, and I should check that this matches the default so solo runs don't change, including with `--pad`, which switches to the sim controller afterwards.

Per-car checks move to a `humanHome(i)` helper that means `i < session.humanCount && playerFinished(i)`. Lap timing used to close car 0's last lap on the first frame of `raceFinished`, keyed on `finishFrame < 0`. That key is shared by all cars, so it can't serve several humans. Instead, `CarStats` records whether each human's finish has already been timed, and the closing lap is pushed exactly once. The nitro figure uses `playerActionDown(i, BindNitro)` so it follows whatever device the human is on. Drift, drift score and resets come from `players[i]`.

For places, the standings order alone doesn't say who is home first. With several humans I'll use the result screen's own rule: gather the rows with `gatherResultRows`, order them with `orderAllResults`, and take the car's position. That puts finished cars first by time, then the rest by progress. The single-human path keeps `playerPlace` unchanged. The extra `human` and `finishTime` fields print only when `humanCount > 1`, so single-player JSON stays byte-for-byte the same.

On the parsing side, `--cars` accepts one to four comma-separated indices, each within `0..kCarModels-1`. An empty entry, such as one left by a trailing comma, probably fails `parseInt` and should be rejected. Entries beyond `--players` are simply unused. Humans without an entry fall back to `--car`. Time-trial mode still skips cars past 0, and I should check that it doesn't conflict with N > 1. The usage text says the race ends when the last human is home or 30 s after the first. That comes from the game's own rule and should be confirmed rather than assumed here.

Outside this file, per-player input (`playerActionDown`, `playerFinished`, per-player wheel-spin state) has to exist in the car physics, and the screenshot tool and frame benchmark want the same multi-driver loop. Tests should pin down that solo output is unchanged. They should also check that with `--players 2` both humans report `finished`, distinct places consistent with their `finishTime`s, and a complete `lapTimes` list. Finally, `--cars` should reject out-of-range values, more than four entries, and empty items.